In the console, pressing Tab on the Connect button does nothing: the focus stays put, just as it does for the arrow keys. Tab should walk on to the matrix view button beside it, so keyboard users can reach it, while the arrow keys keep leaving the focus alone.

The console test currently pins Tab alongside Right, Left, Down and Up as a key that leaves the focus on the Connect button (control 1728). That was probably meant to stop the arrows from wandering between buttons, but it lumps Tab in too, which breaks ordinary focus traversal. Whatever handling keeps the arrows from moving focus still needs a look, so that it lets Tab and Backtab through while still holding the four arrows. I would also drop the explicit Tab/Backtab case in ChannelPanel::eventFilter, since it only returns false like the default branch and adds nothing.

For the test, I take Tab out of the loop and let the loop cover only the four arrows. Then I check separately that one Tab moves the focus onto the matrix view button (control 1093). In the panel test, after Tab commits the noise gate field, I assert that the focus has landed on a widget inside the input panel. That way loosening Tab cannot let the focus leave the panel.